The mask copy takes the parent background as its own record type, declared in the mask-copy header and built by a separate conversion from the cache info. The painting code already has a general cache-info view record from a shared header. The mask copy should take that shared view instead, so there is one type for the same data and no duplicate conversion to keep in sync.

Today CopyByMaskWithBg and its helper FillKeysFromBackground take a TBackgroundView. That is a struct of a TPixelView Bmp, offsets X and Y, a FillColor that defaults to 0xFF00FF as "no colour", and a Ready flag. The header that declares the function also declares this struct, and the bitmap-facing header declares BackgroundViewOf to build one from a TacCacheInfo. The shared TCacheView from skin/paint/CacheView.h is meant to carry the same fields. The tests already brace-initialise TBackgroundView as {view, x, y, fill, ready}, so I am probably relying on TCacheView's members being declared in that order with the same names. The helper reads FillColor, compares it with NoColour and reads Ready, so TCacheView must have those names too.

I will delete the local struct and include CacheView.h. I change both signatures in the implementation and the header, and drop BackgroundViewOf from the bitmap wrapper's header. The wrapper's implementation then has to build a TCacheView from ci some other way. I still need to check that, and also check whether a non-pf32bit parent still gives no parent pixels. The pixel behaviour stays the same, so the existing tests only need the type renamed. A default-constructed TCacheView must still mean not ready with no fill colour.